The installed SDK ships velmora-sim, but its live mode cannot be used from an installed tree. The live program is not part of the package, so running `velmora-sim live ...` from an install, or from an install that has been moved elsewhere, has nothing to start. The live program should be installed with the SDK, in both the Unix-style and the bin-only layouts. It should be found relative to velmora-sim wherever the tree ends up, so the SDK's live simulation works without a build directory.

The package test installs the SDK, checks the exact set of installed files against two expected sets, and then moves the tree and drives velmora-sim from the new location. That last step covers `play short.scenario` and nothing more. Neither expected set contains a live binary next to velmora-sim. The live subcommand therefore probably only works from the build tree, where it finds its helper through a build-time path. Once the tree is relocated, that path no longer points anywhere.

To fix this, the live program has to be installed into bin alongside velmora-sim in both layouts. velmora-sim then has to look for it beside its own executable rather than at a fixed location. Baking in an absolute install prefix would break the "works wherever it is moved" property the test already asserts for everything else. The install rules and the sim's lookup code both need a look.

The test should add the binary to both expected file sets, so any accidental omission or extra file still fails. For the relocated run, starting a real live session would need a display and would hang. Instead I call `live --size 1x1`, which the live program rejects while parsing its command line. It should exit with status 2 and stderr should begin with "velmora-sim: --size takes WxH from 320x180". Seeing that message proves velmora-sim found and launched the moved live program, not just that the subcommand exists.